The curve-segment area in the area calculation still uses the plain library sine. The traverse, curve, intersection and offset code are moving to one shared way of taking sines and cosines of angles. The area should use that same sine, so that a closed figure with curves is figured with the same trigonometry as the courses that describe it.

Right now ArcSegmentArea returns Finite(sign * radius² * (delta − std::sin(delta)) / 2), where the sign comes from the radius and is 0 for a zero radius. Elsewhere the Curve traverse step is switching its chord from std::sin(delta / 2) to the shared sine in SurveyGeometry.h. If the area keeps calling std::sin directly, the same central angle could give slightly different values in the chord and in the segment area. That matters most at special angles such as a half circle, where the library sine leaves a tiny residue that the shared helper probably handles on purpose. I'll include SurveyGeometry.h and call the shared sine in place of std::sin. Since only the sine is needed, I won't pull both components.

The radius sign, the halving and the Finite wrapper stay as they are. A test should check that a zero delta or a zero radius still gives 0 and that a negative radius flips the sign. It should also compare a half-circle segment with a radius of r against sign·r²·π/2, and confirm the area agrees with a traverse built from the same curve. Other direct std::sin and std::cos calls in this file, such as in ShoelaceSum or RoundTraverseArea, still need a look.